Case-insensitive lookup of data paths breaks when a folder exists in more than one spelling, such as two sibling folders whose names differ only in case. The lookup commits to whichever spelling it meets first, and the file may live under the other one. So a file that exists on disk is reported at a path where it does not. Lookups should find the file under any spelling of each folder, prefer the exact spelling when there is one, and still give a sensible location inside an existing folder when a new file is about to be written.

Today ResolveDataPath returns the slashed path unchanged if it already exists. Otherwise it walks the components one at a time. For each one it takes the exact spelling if that exists, or passes "." and ".." straight through. Failing that, it asks FindCaseInsensitive for the first directory entry that matches while ignoring case, and if nothing matches it keeps the component as written and moves on. Each choice is final. The search never returns to an earlier folder.

That greedy walk is the fault. If "Data" and "DATA" both sit in one folder and the target file is only under "DATA", the walk may step into "Data", find nothing, and hand back a path that does not exist. Directory iteration order is not defined, so which spelling wins is arbitrary too. The fix is a search that can back out. I will split the path into its non-empty components once. Then a recursive ResolveExisting tries every case-insensitive spelling of each component and returns the first full path that exists. CaseInsensitiveMatches gathers all matches instead of stopping at the first, and puts an entry equal to the requested name at the front, so the exact spelling is still tried first. "." and ".." still pass through untouched. A recursion cap, kMaxDepth at 64, is charged one step per component. I could keep the old walk and retry with different choices, but once several choices are in play that becomes awkward. The recursion states the idea directly.

The missing-file case still matters, because callers probably pass paths for files they are about to create. When no full match exists, I resolve only the folder components with the same search and then append the last component in the caller's spelling, which matches the old handling of the final name. This does change one thing. If even the folders cannot be found, the function now returns the slashed input unchanged. Before, it would return a partly corrected path. I think that is the more honest answer, but callers that relied on the partial correction still need a look.

Some edge cases to keep in mind. Repeated slashes give empty components, and these are dropped. A leading slash sets the base to "/", while relative paths start from an empty base that is listed as ".". A path with more than 65 components is now returned as given unless it exists as written. The budget limits depth, not breadth, so a tree with many case variants at every level can still cost a lot of directory listings. That cost is only paid after the fast exists check fails, though.

Tests should build a temporary tree with two folders that differ only in case, and put the file under just one of them. The path should resolve whichever spelling the caller uses. When an exact spelling holds the file, it should be the one returned. A new file named under a mis-cased folder should land inside the existing folder with its own name spelling kept. A path with ".." should still resolve. A path whose folders do not exist at all should come back as given.